The recover summary reads "N of M chosen files recovered". When a chosen file also has named streams, each stream is written out as a file of its own, so the recovered count can exceed the chosen count. The message then says something like "5 of 3 chosen files recovered", which reads as nonsense. The summary should report both numbers in a form that stays correct when recovered exceeds chosen.

At the end of RunRecoverCommand, the summary prints context.counts.recovered against the local chosen value as "%d of %d chosen files recovered". That phrasing assumes recovered is a subset of chosen. But named streams are written as separate files and are probably counted in c.recovered too, so recovered can be larger than chosen. I could try to keep the streams out of the count, or count them separately. That would mean changing how counts are tallied elsewhere, and the stream outputs really are files that got written. So I'll change only the wording to "%d chosen, %d recovered", which places the two numbers side by side without implying one is part of the other. I'll also add a comment saying why the numbers can differ.

The incomplete, failed and skipped suffixes stay as they are and still follow on after a comma. A test should cover a recovery where one chosen file has named streams, so that recovered is greater than chosen. It should check that the stderr line begins "1 chosen, 3 recovered" or similar. Any existing tests that match the old message text will need updating.